The Story Board poster window is always fixed at the poster's full size, 1250 × 800 pixels, with the Quit strip beneath it. On a small or scaled screen the window does not fit on the work area, so part of the poster and sometimes the Quit button end up off screen, and the user cannot see the whole picture or close the window in the usual way. The window should stay inside the work area on every screen. Where it cannot fit at full size, it should show the whole poster made smaller, keeping the poster's shape, with Quit still in view.

At present the constructor calls setFixedSize with the poster's kWidth and kHeight plus kQuitStripHeight. It places the Quit strip once, directly under a poster area of exactly that size. paintEvent draws the surface image into a hard-coded 0,0,kWidth,kHeight rectangle, or fills that rectangle black when nothing is built. Nothing checks the size of the screen. On a 1024 × 768 screen, or a 1920 × 1080 screen at 1.5 or 2 scale, the window is larger than the space available, so it runs off the screen and the strip with Quit can go with it.

My plan is to size the window from WorkArea::Room(this), which the story board form now uses as well. I take the room, subtract the strip's height, scale the poster size into what is left with Qt::KeepAspectRatio, and bound the result by the poster size so it never grows beyond its own size. The window is then fixed at that size plus the strip. I could scroll the poster as the story board form scrolls its board, but the poster is one picture meant to be seen whole, and scaling it keeps Quit in sight without adding bars. This work goes into a SizeWindow helper, and I keep the strip as a member, quitStrip_, so it can be placed again later.

Drawing has to follow the window's size. A PosterRect helper fits the poster's shape into the client area above the strip using FitPictureInBox, so the poster stays in proportion if the final size comes out slightly off its aspect. I clamp that area's height to at least 1 so a degenerate window does not produce an empty or negative box. paintEvent fills everything above the strip with black, which paints the margins, and then draws the image into PosterRect with SmoothPixmapTransform so the scaled-down poster is not jagged.

The window can still be resized after construction. The subclasser now caps minimum sizes at the work area, and the platform may adjust the frame. So I add a resizeEvent override that places the strip again at the foot of the current height. The header needs resizeEvent, SizeWindow, PosterRect, quitStrip_ and an include of QRect. Its comment should say that the window shrinks on a small work area.

The test should run on several simulated screens, each in a child process: 1024 × 768, 1280 × 720, and 1920 × 1080 at 1.5 and 2 scale. On each one it should check that the poster window's frameGeometry lies inside availableGeometry and that the cmdClose button can be seen. It should also check that the poster is shown whole at its own aspect ratio and is never larger than 1250 × 800. The existing story-board test, ATallBoardScrolls, changes to expect the full 1080 height, since the old 8-pixel allowance is gone.